The table engine still reaches the operating system directly in several places: Pack creates and deletes its temporary memo file through global helpers, and it builds its "THXSmartDBF: ..." error messages from errno. As a result, a pack cannot be run against a substitute file system, so disk failures cannot be simulated in tests. The error text can also be wrong when errno was left unset or overwritten. Every file operation and every error message of the table, including the whole pack path, should go through the same replaceable environment that the table's streams use.

Today Pack works with errno directly. Before each positioned write of kept records, and before the header write and the seek-and-truncate, it sets errno to 0. On failure it calls a local RaiseSystemError, which replaces a zero errno with EIO and throws "THXSmartDBF: " plus the global LastErrorText(). Three steps also bypass the environment: the temporary memo name comes from a free GetTempName, the cleanup of an unfinished pack calls a free DeleteFile, and the empty-name check reports through errno as well.

The streams are already moving to a per-table environment. TProxyStream now opens, creates, closes and maps through Env_, and the memo code asks Stream_.Env() or Env_ for its error text. With that in place, Pack is the part that would still touch the real disk and read a process-global errno. An environment supplied for testing would never learn about the temp file. Its failures would also reach the message only if it happened to set errno. Any call between the failing write and the throw could clobber errno anyway.

I want RaiseSystemError to take the environment and throw with env.LastErrorText(). GetTempName should receive *Env_, and the cleanup should call Env_->DeleteFile. I could keep resetting errno around each call and only swap where the text comes from, but that mixes two sources of truth. It also spreads the reset-before-call ritual across every caller. Letting the environment record its own last failure removes the ritual entirely, and with it the cerrno and filesys.h includes in this file.

There is one catch. The old code forced EIO so the message never read as success, and with that fallback gone the environment's LastErrorText has to produce something meaningful after any failed call it serviced. That includes a GetTempName that returns an empty name and a Seek that lands short, and it probably needs a look in the environment itself. The cleanup in step 11 still runs when tempLive is set, so the delete has to go through the environment on the failure path as well as on success. Outside this file, the memo file, the memo creation in CreateTable, PackLobHandlerOpen and RaiseWriteError move to the environment in the same way. Setting the environment on the table must also pass it to TableFile_, MemoFile_ and PackMemoFile_ while the table is inactive.

A test should install a fake environment that fails the record write, then the header write, then the truncate. In each case it should check that the exception reads "THXSmartDBF: " followed by the fake's message. It should also check that a temp memo name handed out by the fake is deleted through the fake when the pack fails. An empty temp name should raise before any memo swap starts. A normal pack should keep the same record count and file contents.